When a payload is too large to unpack in the memory the installer may use, the start fails with a bare code and a generic "initialization failed" message. The user cannot tell that memory is the problem. The failure should name the reason, including how many bytes are needed at once, so the user can act on it.

Today `Payload::initialize` handles two allocation failures: the malloc of `payloadLength` bytes for the compressed cabinet, and the block for the uncompressed cabinet of `total` bytes. Each one only writes an ERROR line to the debug log and returns -10 or sets rc to -26. Nothing reaches the user beyond the code. I will give `Payload` a human-readable `reason` string and fill it at both points from one small helper in an anonymous namespace. The helper builds the same sentence with the byte count, so the two messages stay worded alike.

`initialize` begins with `freeMemory()`, and the payload can be initialized more than once. So `reason` must be cleared right after that, or a stale message could outlive a later success or a different failure. The log lines and the return codes stay as they are. Whatever prints the error still needs to show `reason` when it is set, and that needs a look. A test should run with a limited address space and a payload of a few hundred MB. It should expect the failing code and a message that says memory is short.